When the demo year is generated, the cheques and notes it moves get a current status on their cards, but opening one shows no history. The moves go directly onto the paper instead of through cheque/note finance documents. The demo should record each move as a real document, so every moved paper has a history whose latest entry agrees with its card status.

Right now the portfolio demo saves each paper card and then applies its moves with CekSenetHareketi::uygula inside a DbTransaction. That sets the card's status, but no finance document names the paper, so the history lookup has nothing to list. My plan is to create each move as a FinansBelgesi of type "E" with the move's code. It gets the date, the bank or customer in KODU, the move name from CekSenetDurumu::islemAdi as its description, and one line whose CEK_NO is the portfolio number. Saving the document should then update the card and the history the same way a user-entered document does.

The slip tables and GenelFisMuhasebesi registration probably need to be in place so those documents post. For the test, I'll go over every non-'D' card that is either off 'P' or named in FINDET. For each one I'll assert that CekSenetListe::tarihce is non-empty and that its last durum equals SON_DURUMU. I'll also require more than 30 such papers so the check cannot pass on an empty set.